The document editor repeats logic that other parts of the application also hold. For example, it has its own hand-written uppercase-as-you-type handler on the receipt number field. It also decides whether the customer button applies, and whether a new document first asks for a customer or a supplier, by testing single-letter type codes inline. On top of that, its price group caption is a literal string. When document-type rules or shared wording change, these copies drift apart. The editor should follow the same central definitions as the rest of the application, and what users see and do should stay the same.

The editor currently wires a textEdited lambda onto edBizonylat. The lambda uppercases the text and restores the caret. The item card and the code-table dialog each carry a near-identical copy, and those are moving to a shared forceCase in widgets/Controls.h, which defaults to upper case. I'll call that here too. The old lambda skipped setText when the text was already upper case. That probably matters little, but the shared helper should keep the same behaviour, and the item-card version does keep it.

In applyReadOnly, btnUgyfel is enabled only when the type is neither "E" nor "J". In NewDocumentFlow, I call TypeNeedsPartner and TypePicksSuppliers. The editor module is dropping those helpers and its is() code matcher in favour of movements::docType(type), which returns DocTypeTraits. So I switch to traits.needsPartner, and I pass traits.partner == PartnerKind::Customer to pickCustomer. One point needs care. Before, pickCustomer received the inverse of "picks suppliers", which was true only for B. So every partner-needing type other than B must map to PartnerKind::Customer. Otherwise it would silently start picking suppliers.

The button check is subtler. Before, O counted as needing no partner for a new document, yet it still got the customer button. Now the button is enabled when partner != PartnerKind::None. For O to stay unchanged, its traits must give a partner kind other than None while needsPartner stays false. That pairing is exactly why the table carries both fields, and I need to check the table entries for O, E and J.

The caption moves to msg::kPriceCaption in base/Messages.h, so I include that header. Tests should pin down several things. The traits table per type letter should match the old behaviour, including needsPartner false for E, O and J, supplier picking only for B, and the button disabled for E and J only. The receipt field should uppercase typed input and keep the caret position.